Two statements in the OpenSSL signature-checking source don't match the project's formatter output. These are the NID loop in displayName and the signatureVerifies assignment in checkSigner. A formatting check therefore flags the file, and any later edit drags along unrelated whitespace churn. Reflow these spots, and the matching long lines in the Windows CryptoAPI counterpart, to the formatter's layout without changing behaviour.

The OpenSSL backend has two hand-wrapped statements that differ from the formatter's output. In displayName, the range-for over NID_commonName, NID_organizationName, NID_organizationalUnitName and NID_pkcs9_emailAddress breaks the initializer list partway through. The formatter instead breaks after "int nid :" and keeps the whole braced list on one continuation line. In checkSigner, the signatureVerifies assignment breaks after the equals sign. The formatter prefers keeping "data && PKCS7_verify(" on the first line and aligning the flags argument under the call's open parenthesis. In both cases the tokens, the short-circuit on data and the PKCS7_NOVERIFY | PKCS7_NOCHAIN | PKCS7_BINARY flags stay exactly as they are. I'm taking the formatter's layout rather than hand-choosing a wrap, so the check stops complaining.

The Windows implementation has the same problem from the other direction. Some lines overrun the column limit: the CryptCATAdminCalcHashFromFileHandle test, the decodeMessage call and the claimedTime assignment, and the CryptMsgControl verification is hand-wrapped. Reformatting both files together keeps them consistent. No test needs writing, because nothing observable changes. The existing signature tests should pass untouched, and a clean formatter run over both files is what pins this down.